Only the newest forbidden period is in force, so storing a new one quietly sets aside the one currently being enforced. Today, with a password set, anyone can do exactly that. A script can call AddTask or ImportTasks over D-Bus, or a user can create a new forbidden period on the tasks page, and no password is asked. That defeats the password meant to protect the period in force. A new forbidden period that would take the place of one in force should need the password. Over D-Bus, where no password can be asked, it should be refused with a clear error. Adding a period when none is in force should still work freely.

Right now RemoteControl::AddTask only checks that the text parses into a TaskDraft and then stores it. ImportTasks stores whatever it parsed once parsing succeeds. Neither looks at whether a draft is a forbidden period or whether a period is being enforced. Because only the newest period counts, storing a forbidden draft silently replaces the one the period guard is checking. Other guarded operations go through passwordGuards, which refuses and says so, since no password can be asked over the bus. This path never reaches it.

I want one question answered in MainWindow, which knows the period guard. Given a list of drafts, would storing them replace a period in force? That is true when m_periodGuard->isChecking() and any draft is of the Forbidden kind. RemoteControl then needs a small helper that combines this with passwordGuards under the wording "replacing the forbidden period". AddTask and ImportTasks return 0 when it fires. In ImportTasks the check goes after parsing and before importDrafts, so nothing is half-imported. Putting the rule in MainWindow rather than duplicating the isChecking test in RemoteControl keeps the window and the bus in agreement. The draftOf declaration can take TaskDraft directly once the header includes TaskDraft.h.

The window side needs the same idea. The tasks page and task dialog get a new-period guard that asks the safety keeper with the dialog as parent. It allows freely when nothing is in force and otherwise asks to "replace the forbidden period". A refusal keeps the dialog open. Several edge cases matter. Without a password, passwordGuards probably lets everything through, so nothing changes for unprotected setups, though I should confirm what it returns in that case. An import with several drafts is refused as a whole if any one of them is forbidden. Non-forbidden drafts on their own are never affected.

The D-Bus test should set a password and then add a child period either with a parent period in force or with none. It should cover both AddTask and ImportTasks. With a period in force it should expect an error reply naming "replacing the forbidden period" and an unchanged task count. With none in force it should expect a normal reply and one more task. A matching window test should check one prompt when a period is in force, with a right answer storing the task and a wrong or dismissed answer storing nothing. It should also check no prompt when none is in force.